Painting large grids, and spilling long text across empty neighbouring cells, needs to know each cell's row and column span. Most grids never merge any cells, yet every cell's span is still looked up in the table. Grids without merges should answer at once, keeping paint cheap.

Today `columnSpan` and `rowSpan` ask `m_table` for every in-range cell. For a grid that never merged anything, the answer is always 1. The new spilled-text painting will probably ask for many cells on each paint, so this lookup moves onto the hot path. The cheapest fix is a single `m_hadSpans` flag on the grid. It is set in `setSpan` only when the arguments pass the range and size check. Both span getters skip the table until it is set. I prefer this to caching spans per cell, because that would duplicate the table's own span data and could drift from it.

The flag is never cleared. A span that is later undone therefore costs the old lookup but still gives the right answer. I still need to check whether anything calls `m_table->setSpan` or `clearSpans` directly and so bypasses the flag. Tests should pin these cases: a fresh grid reports 1 for both spans; after `setSpan` the clamped span comes back; an out-of-range cell still reports 1.